When a message is parsed into an arena, strings read off the wire still come from whatever arena is ambient at the time. The parser has no way to say which arena a string belongs to. A faster parse path needs that control, and it also needs a cheaper read of the string length.

Right now `readString` reads the length with `readRawVarint32`, which is an out-of-line call. It rejects negative lengths, checks the size, and then hands the bytes to `ZAVWireStringCreate(bytes, length)`. The string can only land wherever the global `ZAVWireArena::current()` points. The new fresh-parse path carries its arena in a `ParseContext` and wants to pass that arena down explicitly, so I'm adding an overload of `readString` that takes a `ZAVWireArena*`. A null arena means the heap. The old no-argument form forwards to the new one with `ZAVWireArena::current()`, so existing callers behave as before. That path depends on `ZAVWireStringCreate` getting a matching three-argument form. I'm keeping both overloads rather than changing the signature, so callers elsewhere don't have to be touched.

The length now comes through `readVarint32Inline`, because string lengths are almost always a single byte. Its fast path reads only while the position is below both `bufferSize` and `currentLimit`; otherwise it falls back to `readRawVarint32`, so the edge cases stay the same. Zero still returns the shared empty string and never allocates. A negative length still raises a parse error. A test should check that a string read with an explicit arena is allocated there, and that a null arena gives a heap string. It should also cover multi-byte lengths, a length at exactly the buffer limit, and a negative length.